Limit alarms can only be worked out today over a whole run of values at once: a field's or flag's level changes come from a finished span of records. A live station gets records one by one, and it should raise alarms as each record arrives. Those alarms must match exactly what reading the same records from a file would give: same persistence, same handling of non-finite values, same watch behaviour. Alarm messages and value tooltips should also name a field or flag the way limits.ini does, for example "Battery Volt 1" without its unit.

Today FieldLevelChanges walks a span of values and keeps its state in locals: the adopted level, the level of the current run and the run's length. A level is adopted once `persistence` records in a row have it, and a value whose LevelOf is kNone is skipped without touching the run. FlagLevelChanges keeps a level and the last value in locals too. For "should be" rules it goes red or green against the nominal 0 or 1. For kWatch it emits green-to-yellow whenever the value differs from the previous one. Everything lives inside the loop, so no caller can feed one more record and carry on where it stopped.

A live judge needs exactly that: the state carried from one record to the next. I could rerun the batch function over all values seen so far for every new record. That costs more as the history grows, means keeping the history, and makes it awkward to pick out only the newest change. Writing a second, incremental version of the rules beside the batch one would risk the two drifting apart, and the whole point is that live and file reads agree. So I'm moving the state into a small class, LevelTrack, with a Field step and a Flag step. Each step takes one value and its record number and returns the change it makes, if any. The batch functions become loops over a fresh track and keep their signatures, so current callers see no difference. One instance serves one field or one flag; a caller probably keeps one per field and per flag with limits.

Both batch loops are the same apart from the step, so a template helper in the anonymous namespace takes the step as a member-function pointer and collects the changes. The record number stays first_record plus the index. I'm keeping one class for both kinds rather than two. The member sets are small, and a track only ever uses the members for its own kind.

The behaviour has to stay identical. In Field, a kNone level returns before run_ or running_ change, so a non-finite value neither counts towards a run nor breaks it. In Flag, last_ is swapped with std::exchange on every call, which is why I need <utility>. A watch rule's first value has nothing to compare with and raises nothing. A watch change never touches adopted_, as the old code never touched its level. For "should be" rules the old code set the level on every value while the new code sets adopted_ only on a change; the two are equivalent. A "should be" flag's first record is still judged against the rule alone, starting from green.

For names, the unit-stripping helper and the column lookups behind FieldNamed and FlagNamed become public: FieldLimitName gives the analysis column with a trailing " [unit]" removed, and FlagLimitName gives the flag's column unchanged. The parser then uses them too, so parsing and alarm text can't name a field differently. The header needs the declarations, and the doc comments move from the batch functions onto LevelTrack's methods.

Tests should pin down that feeding values one by one to a track gives the same changes as the batch functions, including persistence, a non-finite value inside a run, and a watch flag's first record. They should check that both name functions round-trip through FieldNamed and FlagNamed. The existing batch tests should still pass unchanged.